A helper still lives in this file that turns the folder given with --output-dir into an escaped wildcard search pattern. The folder is probably no longer located through such a search, so the helper looks like dead code. It should go, so nobody is misled into thinking the folder is still found that way.

Right now outputDirPattern takes the --output-dir folder and drops trailing '/' characters while the string is longer than one character. That keeps a bare "/" intact and covers the slash shell completion leaves behind. It then puts a backslash before each '*', '?', '[', ']' and '\\', so a search finds exactly that folder and nothing else. All of this only matters if the folder is located by a pattern search. I believe the handling of --output-dir no longer works that way, but I still need to confirm that nothing in the project calls outputDirPattern.

If no caller remains, I delete the function and its comment outright. Keeping it "just in case" would only suggest the escaping and slash rules still apply. The neighbouring helpers, unlistedValue and the rejected-settings reporter, stay as they are. Whatever now resolves the folder should still be checked for the cases this helper handled: a trailing slash, a folder named only "/", and names that contain wildcard characters or backslashes. Tests should pin those three cases so they keep working.